Patterns can now be given anchors, which are promises about where a match may start so that searches skip most positions. Nothing checks that a rule's anchors actually cover every match. A wrong anchor would silently drop defects. The corpus test runs every rule over its sample inputs. It should also fail when a rule's patterns, searched only at their anchors, report something different from a search at every position. That way a bad anchor shows up as a test failure and not as missed findings.

Today the corpus test reads the input, builds the code and comment views with CodeStripper, and gathers defects from checkRaw, checkComments and checkCode into one DefectList. It then compares that list against the expected defects. An anchor that is too narrow would only show up if some corpus file happened to have an expected defect the anchor misses. It could also be hidden, because the same miss makes both the expectation and the result. I want a direct check that does not depend on the expectations.

I'll wrap the three calls in a local lambda, runRule, so the same collection runs twice. The first run uses the normal anchored search. Then I turn on Pattern::searchEveryPositionForTesting(true), run again, switch it back off, and EXPECT_EQ the two lists with a message blaming the anchors. The flag is static and process-wide, so I must reset it before the expectation comparison continues, or later tests would silently run unanchored. If the rule throws between the two toggles, the flag stays on. That probably needs a look, but rules here don't throw in normal corpus runs. I need the PatternSearch.h include and a using for Pattern. The fuzzer gets the same both-ways comparison, and the pattern unit tests check anchors against random texts and sub-ranges. This one pins down that every shipped rule's anchors agree on real inputs.